In the View menu, "Adaptive Fixed Scale" is always clickable, even when "Fixed Scale on Graph" is off and the option does nothing. It should be greyed out until the fixed scale is turned on, so users are not misled into toggling a setting that has no effect.

In BuildMenus, adaptfixmn is created as a checkable item right after fixedscalemn and is set checked by default. Nothing ties its enabled state to fixedscalemn, so at startup it sits active while the fixed scale it modifies is off. The test already expects adaptfixmn to be enabled after fixedscalemn is triggered, so some handler probably updates the enabled state on toggle. That handler still needs a look to confirm it also disables the item when the fixed scale is turned off. What is missing is the initial state at construction.

I'll set adaptfixmn's enabled state from fixedscalemn->isChecked() right after creating it. I won't hard-code false, so it stays correct if the fixed scale is ever checked before this point. The checked state stays as it is, so the user's preference survives while the item is greyed out. The test should pin down that at startup adaptfixmn is checked, fixedscalemn is unchecked, and adaptfixmn is disabled, and that after triggering fixedscalemn, ScaleFixed is true and adaptfixmn becomes enabled.